Two things about the continuous race film get in the way. When it opens from a day's view, it starts at the race's first instant rather than at the day I'm looking at. It also loses that day's framing. Following a boat is jerky: the chart only jumps once the boat nears an edge, and its rivals drop out of view. I want the film to open at the time of the shown day's ranking, framed on the fleet the way the day view frames it. Following should ease smoothly to the boat and its nearest rivals and keep them in frame. A key should re-frame the whole fleet, and my own zooming or panning should stop the following. The bar's drop-down lists should keep their keys while open.

Today `demarre` hands the selection and annotations to `ouvre`, and the film always begins at the period's start. `demarre_course_entiere` has no way to say "from the day shown." Following a boat means only that `suit` stores a choice in `suivi_`. The view is then recentred in one step whenever the boat leaves the middle of the chart, which is what the old four-sides test checked. Between those jumps nothing moves, the boat's rivals are not considered, and a user who zooms or pans fights the follow.

I'll give `ouvre` an optional first instant. `demarre` gets a flag asking for the day shown, and `demarre_course_entiere` passes whether a day is loaded. When one is, the start is the publication time of that day's ranking; otherwise it is the race's first instant. For motion, I'd rather not patch the recentring rule. A separate camera unit works better: it computes a frame (centre, width, height) from a set of points, interpolates between two frames the short way round across 180°, and sets a view from a frame or reads one back. The film then eases toward a target on each image, with a time constant `DUREE_CAMERA_MS` of 300 ms. The clock is the controller's, so I factor it into `maintenant_ms` so the test clock drives both. The target is either the followed boat with its nearest rivals, or a stored `cible_` set by the new "frame the fleet" action on F and on the bar.

To tell a user's zoom or pan apart from my own moves, I keep `vue_camera_`, the view last set by the camera. If the current view no longer requests the same area, the user moved it and following ends. Edge cases are the antimeridian and a followed boat that isn't on the chart (not yet started or retired). For the latter, the status line should say so rather than the view chasing nothing. The follow choice can also name the leader, which changes over time, so `qui_est_suivi` resolves it for each moment. Splitting `calcule_moment` out of `actualise` lets the camera see the positions before drawing. A separate issue is the bar's open lists: the key filter must leave arrows, Return and Esc to them, and Esc should close the list, not the film.

Tests should pin down frames across 180° (the read-back matches, and halfway lands at 180°). The video camera over the whole race should hold every shown boat at each hour and never jump between hours. In the window, the film should open at the day's ranking time, with its first framed boats on the chart and a narrow width.